Printing local times for a long list of eclipses in a named time zone is slow. Every single conversion to the zone's local time switches the process's time zone on and then back off, so the zone file is read twice per eclipse. For lists with thousands of eclipses this wastes a lot of time. Converting with a clock for one zone should stay correct but read the zone only once while the clock is in use. The program's own time zone must be back in force once the clock is no longer used.

Today `ortsuhr` checks that the zone exists. It then hands back a lambda that calls `umrechnen` for each time. `umrechnen` builds a `Zonenwahl` for the zone, which sets TZ to the zone (probably with a tzset) and remembers the old value in `alt_`. It then runs `localtime_r`, takes `tm_gmtoff` and `tm_zone`, and lets the `Zonenwahl` restore TZ on the way out. So a clock used a few thousand times sets up and tears down the zone a few thousand times. That means two loads of the zone data per conversion. The same concern about cost on big lists is why I am also making the Besselian-element reader cheaper.

I split the conversion in two. `im_gesetzten` only converts in whatever zone TZ currently names. `umrechnen` keeps its meaning for `zonenzeit`: set the zone, then call `im_gesetzten`. The clock holds its `Zonenwahl` in a shared pointer captured by the lambda. That way the zone stays set across calls, and the old TZ is restored when the last copy of the clock goes away. I do not simply set the zone once when the clock is built. Something else, such as a `zonenzeit` call or another clock, may change TZ between calls. So before each conversion I compare `getenv("TZ")` with ":" plus the zone name. If they differ, or nothing is held yet, I first reset the held `Zonenwahl` so that it restores what it saved, and only then build a fresh one. The order matters because the new one records the TZ it replaces.

A test should pin down four things. Repeated conversions through one clock give the same offset and abbreviation as `zonenzeit`. An LMT result is still refused. TZ is back to the program's value after the clock and its copies are destroyed. Two clocks for different zones, used alternately, each still give their own zone's times. How TZ ends up when interleaved clocks are destroyed in different orders still needs a look.